Renaming a remote file or folder currently opens a separate name dialog. It should work like the local list instead, editing the name in place in the row. The row should keep showing its real name until the server has actually renamed the entry, and the site tree's item for a renamed folder should take the new name as well.

In this header the row helpers offer make, isFolder, bytesOf and the listed size and time, and the remote side reads a row's name straight from the NameColumn text. Once the label becomes editable in place, that text stops being reliable. Right after the edit is committed, it holds the proposed name, not the name the server knows. So rowNamed, the double-click folder open, and the rename completion would all look up the wrong name. The local list already keeps its real name in a NameRole, separate from the label. I want that same arrangement in the shared row helpers: a NameRole that make fills, plus nameOf and setName accessors. setName updates both the role and the label, so the two stay in step when a rename succeeds.

Something else then needs to change. Every remote lookup by name should go through nameOf. When the edit is committed, the row should put back its old label and hand both names on to the rename path. setText fires itemChanged, so the refill and insert paths, the label restore, and the rename completion have to block signals, or they would be mistaken for user edits. Edge cases are a blank name after trimming and a name equal to the current one. Neither should start a rename. A test should drive an in-place rename and check that its own name is refused, that a name hidden by a pattern is refused, that a name that is not plain is refused, and that a good name reaches both the row and the site tree.